Loading a scrambled picture leaves its plain JPEG in the game folder as a temporary file, and today every load writes it like a save: a new file, a wait for the disk, and a rename that changes the folder, so kept listings go stale. Panel redraws ask for every object's picture, and each lookup lists folders even when the exact name exists. Pictures should load and redraw without these costs. The temporary file is only read back at once, so it does not need to survive a crash. A link planted under its name must still never redirect the write.

Today GameFolder::Write is the only way to write into the game folder. It walks the name's components through FindEntry and makes any missing folders. WriteInFolder then creates a temporary file, writes it, fsyncs it and renames it over the target, and NoteOwnChange records the folder change. LoadScrambledJpeg calls this for kImgTempFile on every load. So each scrambled picture costs an fsync and a rename, and the rename changes the folder the game is reading from. That is a heavy price for a file nobody needs after a crash.

I'll split Write into two steps. PrepareWrite resolves the folder, the file's name in its existing case, and whether the file already exists. Replace does the temporary-file-and-rename step, with a durability choice. Write keeps the synced path, and WriteFileAtomic passes Durability::Synced explicitly. The new WriteScratch skips the fsync and, when the file already exists, rewrites it in place. That leaves the folder unchanged, so no NoteOwnChange is needed and the kept listing stays valid. Dropping only the fsync would still change the folder every time, so that alone is not enough. The old write loop moves into WriteAll so both paths share it.

Rewriting in place must not give up the link guarantees that the rename path gives. I'll open the file with O_NOFOLLOW, so a symbolic link is not opened, and with O_NONBLOCK, so a FIFO planted there does not block the open. Then I fstat the descriptor and accept only a regular file with st_nlink equal to 1, because a hard link to something outside would otherwise be written through. If any check fails, or the write fails, I fall back to Replace. The rename then puts a fresh file in the name's place and leaves the linked file untouched. I write from the start and call ftruncate to the new length afterwards, rather than emptying the file first. Some file systems flush a file that was truncated to zero when it is closed, and that would bring back the very sync I'm avoiding.

Lookups get cheaper too. OpenLocated first tries the name exactly as given, opened through the confined folder. If that gives a regular file, it returns it with the stat already filled in, and no listing is read. Otherwise it falls back to the case-insensitive walk. ReadOpenFile now takes that stat instead of calling fstat again, so ReadWholeFile does its own fstat and ReadBounded passes file->info. On the picture side, LoadPictureCached can try PictureSourceStamp first for a picture that is its own source file and is not web-only. Only when no stamp is found does it check FileAvailable, and then it stamps before decoding as before.

Edge cases: a shorter rewrite must not leave the tail of the longer old contents, and the ftruncate covers that. A name given in a different case must land on the existing file, which PrepareWrite's FindEntry handles. A failed Replace must still erase the cached listing, as Write did before.

The test should write "tmp.jpg" with a long string, then write "TMP.JPG" with a short one. It checks that the contents are exactly the short string and that the inode is unchanged, so the file was rewritten in place. Then it plants a hard link to an outside file under the name and writes again. The outside file must keep its bytes and end up with a link count of 1, and the folder's file must hold the new bytes. If hard links between the two folders are not possible, the test skips. The test runs with both the kernel's confined lookup and the fallback check.